The form's open, save and sound-import actions catch only VireError. Any other standard exception escapes the handler and can end the program, for example running out of memory or a failure inside Qt or the standard library. These failures should instead reach the user through the usual error dialog.

Today openImage, saveImage and importSound each wrap their work in a try block that catches only const VireError& and hands it to reportError. Anything else derived from std::exception leaves the slot. A std::bad_alloc from building a large QByteArray is one case. Another is a standard-library error thrown below the safefile or sound import code. From a Qt slot that probably terminates the application, and the user's work is lost. VireError now has a static from(const std::exception&) that maps bad_alloc to OutOfMemory and anything else to Internal with the what() text. It also returns a VireError unchanged if it is handed one.

So each handler gets a second catch for std::exception after the VireError one. That keeps the existing path as it is and routes the rest through reportError in VireError form, so the dialog code stays unchanged. VireError's own catch must come first, or it would be shadowed. I need <exception> here. A test should throw bad_alloc and a plain runtime_error inside each action and check that the dialog shows the mapped message and the program keeps running.